In the multi-image screen, pressing F1 for a field's help while the file picker is open leaves the picker sitting over the help window. The help must be readable: the picker should step aside while the help is up, then reopen exactly where it was.

Today the picker takes part in its window's Tab order. The focusWindowChanged handler in DropDownTabPlace folds it only when the focus goes to a window that is not its own. A field's help counts as its own (isOwnWindow names it), so the picker stays up. The window manager keeps the picker above every window it frames, so the modal help lands underneath it. I can't raise the help over the picker. What I can do is fold the picker when a modal window that is neither the picker nor its window takes the focus. I record its geometry first, and when that modal's visibility goes false I show and raise the picker again at that geometry. That should happen only if it is still in the Tab order, still folded, and its window is still shown. The same reopen covers any modal window over that window, not only the help, and the header comment should say so.

This test joins the table of things the picker stays open through. Using the typeIntoModal helper, it presses F1 beside the picker. It checks that the modal is "fieldhlp" and that the picker is hidden while the help is up. It then waits up to 1000 ms for the picker to show again and checks that its geometry matches the recorded place. The processor screen's grid gets the same check.